The invoice manager window misbehaves when events arrive while its list is loading, and in one case when the check column is double-clicked.

Double-clicking a row's check box flips the tick twice and leaves the row unticked. It should open that row for modification, the same as double-clicking any other cell.

While the list loads, the waiting window lets queued input through. Clicks on 查询 start a second, nested load. A host close can destroy the window in the middle of its own load. A second ShowQtfpMgr call can tangle with the first.

The wanted outcome is one load per request. A close that arrives during a load should take effect after the load finishes. Each window should open fully, and no waiting window should be left on screen.

Today the check column's event filter in TDoohckey acts on every mouse event except MouseButtonRelease. A double click arrives as press, release, double-click, release, so the row gets toggled on the press and toggled back on the double-click. Nothing ever emits the view's doubleClicked for that column, so the 修改 action never runs there. The fix is to treat MouseButtonDblClick as its own case: emit view->doubleClicked(cell), consume the event, and toggle only on MouseButtonPress. That keeps a single click working exactly as before.

The load problems share one root. Tfrm_Status::SetAnimation calls QCoreApplication::processEvents twice while the waiting window starts. That lets posted mouse clicks, a posted host close message and queued calls run inside LoadInvoiceList. A click on 查询 re-enters the load halfway through. A close during the load can delete the window under the running code. A nested load also calls HideStatus, which deletes the status window while its own setVisible and FormShow are still on the stack.

I will fix this in two layers. First, the status window should only paint, so I switch both processEvents calls to ExcludeUserInputEvents. Clicks and keys then wait until the work is done. Posted non-input events such as the host message and queued invocations still get through, which is why the window needs its own guard.

Second, LoadInvoiceList gets a busy flag, set by a small RAII struct so it is cleared on every way out. If a load is already running, a new request returns at once. I could queue the second request and rerun it instead, but the first load already reads the current filters, so dropping the repeat is enough.

A close is handled differently. closeEvent refuses it while loading and records that one is wanted. After the load, the window closes itself through a zero-delay timer rather than synchronously, so the close runs once the caller's stack has unwound. For the status window, setVisible marks a showing phase. HideStatus calls a new Dispose, which deletes right away unless the window is mid-show; in that case it defers to deleteLater once FormShow returns. ShowStatus then holds a QPointer and stops if the window vanished during show().

Edge cases need care. A ShowQtfpMgr call queued during another manager's load must still open its own window and load its own list. Since the busy flag is per window, that should just work. I should check that no waiting window stays visible afterwards. Because HideStatus clears g_status before disposing, CurrentStatusWindow is null even while the freeing is deferred.

The tests should pin down each of these. A double-click on the check cell of row two opens the detail window with "2.00" and leaves exactly row 2 checked. Two queued clicks on ModalSpeedButton1 plus a triggered query produce exactly one extra list select, show rows 1 and 2, and leave no status window. A posted kMsgClose during a load keeps the window alive through the load, and it goes away once deferred deletes run. Two interleaved ShowQtfpMgr calls give two managers with one row each and no visible Tfrm_Status. In the status tests, a hide delivered during show leaves the window hidden and frees it only on DeferredDelete.